Socket.IO channel log lines mask text items their own way. They parse any string that looks like JSON and otherwise fall back to the opaque-text masking, which differs from how the trace layer masks the same kind of text. The already-masked result is then passed through the redacting dump a second time. Text items should be masked exactly as the rest of the logging masks text, once. The output must stay valid JSON even when an item is not UTF-8.

Today `loggable` handles a string item on its own. It runs `platform::json::parseOrDiscard`. A structured result goes through `platform::log::redacted`, and anything else goes to `platform::log::maskedOpaqueText`. Arrays recurse, and everything else goes to `redacted`. Both `logText` overloads then hand the result to `redactedDump`, so every value is walked for secrets twice. The trace layer's `traceText` has its own, slightly different rule for when text counts as JSON. The log library now offers one `maskedText` for text that may carry JSON, and `maskedOpaqueText` goes away. So I call `maskedText` for string items and drop the local parse, which also lets this file stop needing the JSON parse helper.

Since `loggable` already returns masked JSON, the final step only has to serialise it. I add a small `dumped` that calls `dump` with `error_handler_t::replace`. Non-UTF-8 bytes then come out as replacement characters rather than throwing from inside a log call. A log library test now checks that `redactedDump` matches such a dump byte for byte when there is nothing to mask, so the output for clean values should not change.

Tests should pin down several cases: a control-channel string holding JSON with a secret key is masked inside, plain text mentioning a token is masked, an array of items masks each element, and an item with invalid UTF-8 still yields valid JSON.